When a section of a DAT archive cannot be read, fetching it just returns nothing. There is no way to tell whether the section doesn't exist, the file is cut short in the header or the packed data, the size field is nonsense, the packed stream is damaged, or only the checksum disagrees. That makes damaged files very hard to diagnose. Tools that inspect archives need a per-section reason, plus the header fields and the computed checksum, and they need it to match exactly what a normal fetch accepts or rejects. Normal fetching should behave as it does today.

Today `DatArchive::fetchSection` does everything inline. It walks from offset 0, reading each header's size at `pos + 8` and stepping forward by it. It returns `std::nullopt` if fewer than `kHeaderSize` bytes remain, if the size is below the header, or if the step lands past the file end. At section `n` it reads the bits-in-first-byte, checksum and unpacked size, and checks that the packed bytes fit. It then calls `unpackSection` and compares the returned sum with the stored checksum. Every failure collapses into the same empty result, and the header values it has read are thrown away.

What I need is for that same sequence of checks to run as a standalone operation that keeps its findings. I'll add an error enum with one value per exit point and a report struct holding the header fields, the offset, the computed checksum and the error. A `readSection` function will take the file span and an offset, fill the report and unpack into a caller-supplied vector. A `describe` function gives each error a short human-readable string. I'm keying on offset rather than section index so a tool can walk the file itself, moving on by `sectionSize`, and can still report on later sections after one fails to unpack.

I could instead add an error out-parameter to `fetchSection`. But that ties diagnostics to an open archive object and to its `buffer_`, and a reporting tool doesn't need either. The real risk is the tool and the fetch disagreeing about what counts as valid. So `fetchSection` should run through the new code rather than keep its own copy. I'll factor the header checks into a file-local `readHeader`. The walk loop in `fetchSection` then calls it for each section before `n` and adds `r.sectionSize`, and the final section goes through `readSection`.

The edge cases need care. An offset at or past the file end becomes `EndOfArchive`, separate from `TruncatedHeader`, so a tool can tell a clean end from a cut-off one. The old loop's separate `pos > file.size()` check after stepping is no longer needed, because the next `readHeader` sees the offset past the end. The `sectionSize < kHeaderSize` check stays in `readHeader`, because without it the walk could stand still or go backwards. The packed-size check subtracts only after `readHeader` has made sure `kHeaderSize` bytes remain, so it cannot underflow. On any error `out` is cleared, so callers never see partly unpacked bytes. `computedChecksum` is filled in only when `unpackSection` returns a sum, which is why the header comment says it is valid for None and ChecksumMismatch only.

The header declares the enum, the report and `readSection` next to `unpackSection`. Any tool code that wants these reports still needs writing or updating, probably a dump or verify utility, and I should check whether one already exists that parses headers on its own.

Tests should build small archives that hit each error in turn. One should end exactly at a section boundary, one should end mid-header, one should have a size field of 9, one should have a short packed region, one should have a stream that `unpackSection` rejects, and one should have a flipped checksum byte. Each should check the error, the header fields in the report, that `out` is empty on failure, and that `computedChecksum` is set on a mismatch. `fetchSection` should still return the same bytes for good sections and nothing for the bad ones. The `describe` strings should be checked too, since tools will print them.